The main window falls short in a few places. The File menu has no way to start from a blank grid to type in a puzzle. The View menu cannot show which marks are impossible or which entries are mistakes. A puzzle from the stock shows only the bare program name in the title bar, so nothing tells puzzles apart. With a larger desktop font, the clock and the cell count in the status bar get cut off. We want "New &Empty Grid" in the File menu, "Show &Impossible Marks" and "Show Mis&takes" in the View menu, stock puzzles titled by their givens, and status panels that always show their text whole.

The main window tests pin down the menu contents in order. Today the File menu runs from "&New Puzzle" and "New Puzzle at &Level" straight to "&Open". The View menu ends with "Marks in &Place" and then "P&ause". The toolbar test expects the window title at start to be exactly "Brevikon Sudoku". The status bar test checks panel widths only at the default font: panel 2 wider than 121, panel 1 exactly 50, panel 3 exactly 81. Those fixed numbers hint that the narrow panels are probably sized to constants instead of to the font, which would explain the clipping when the desktop font grows.

For the menus, the new empty-grid entry belongs right after the two New Puzzle entries, since it is another way of starting. The two new view toggles go after "Marks in &Place" and before "P&ause", alongside the other display options. The test should list the full caption sequence, including accelerators, so any misplaced entry or clashing mnemonic shows up. In the File menu "&Export PDF..." already uses E, yet the new grid entry takes "&Empty"; that clash is worth a closer look across the menu.

For the title, a puzzle taken from the stock at startup should read "Brevikon Sudoku Puzzle " followed by something that depends on its givens. The givens change from puzzle to puzzle, so the test can only check the prefix with startsWith, not the whole string. Titles for loaded files take a different form, which the file-handling tests cover. Here I only need to make sure the first puzzle is no longer titled with the bare name.

The status bar is the part with real substance. I keep the existing default-font assertions, since at the normal font the layout should not change. Then I raise the bar's font by four points. A font change alone may not trigger the code that sets the panel widths, which probably runs on resize. So the test resizes the window to 425, applies the font, resizes to 426 and processes events. That forces a real size change after the font is set. Then it checks that panel 3 (the clock) and panel 1 (the count) are each at least the horizontal advance of their current text plus 7. The margin of 7 allows for the frame and padding, so a panel exactly as wide as its glyphs still counts as clipped. I measure against the bar's own fontMetrics and the text actually in the panel, not a guessed string, so the check holds on any platform font.

Beyond this file, the window code has to compute those panel widths from the font metrics instead of constants. It also needs to add the three actions and set the title from the givens. The other test files that compare titles, close prompts and the New action's confirmation need matching updates, and those are probably in hand alongside this one.